SRT files saved by Windows editors often begin with a byte-order mark. The SRT reader treats that mark as part of the text, so the first block's index line is no longer a clean number and the block is skipped or misread. The reader should ignore one leading byte-order mark and read the first subtitle like any other. This must hold for both the UTF-8 byte input and the wide code-point input the reader accepts.

Right now `srt_blocks` strips the whole text starting at 0 and splits it into blocks. `Text<P>::strip` probably trims only whitespace, so a leading UTF-8 BOM (EF BB BF) or a U+FEFF code point stays glued to the first block's index line. That block then fails to parse and goes to `on_skip`, which means the first subtitle is lost from every BOM-prefixed file.

Each unit policy already handles encoding-specific work, such as `char_before` and `find`. So I'll give `Utf8` and `Wide` a `bom_at_start(s, n)` that returns how many units the mark takes: 3 bytes for UTF-8 when the first three bytes match, and 1 unit for Wide when the first unit is 0xFEFF, otherwise 0. `Text` exposes it, and `srt_blocks` starts its strip span at that offset instead of 0. I'd rather do this than copy or slice the input before parsing, because spans stay offsets into the original buffer and callers that map spans back keep working. I'll only skip a BOM at the very start, and only one, as the doc comment says. A BOM after leading whitespace or in mid-text is left alone, since that isn't what editors write.

Edge cases: input shorter than the mark, where `substr(0, 3)` and the `n > 0` check keep things in bounds; a file that is only a BOM, which should give an empty span and no blocks; and a BOM followed by blank lines, which still get stripped. Tests should cover both policies. A BOM-prefixed file should give the same blocks as the plain one, with the first index parsed. A double BOM should still skip the first block, and text without a BOM should be unchanged.